The UI test helpers can only left-click the exact centre of a control. Tests cannot click a chosen point inside a window, and they cannot send a double click or a right click. That leaves things like list items, context menus and double-click activation without automated coverage. Tests need a way to click, double-click and right-click at any client-area point of a window. The existing centre-click behaviour must stay exactly as it is, so current tests keep passing.

Right now `Click` does everything inline. It takes the client rect with `GetClientRect`, packs the centre into an LPARAM with `MAKELPARAM`, converts the centre to screen coordinates with `ClientToScreen`, and calls `SetCursorPos`. Then it posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and `WM_LBUTTONUP`. The point and the button are both fixed, so nothing else can reuse that sequence.

I'll break it into layers. A move helper positions the real cursor and posts the move message for any client point. A point-click helper builds on the move and posts down and up. `Click` then only works out the centre and delegates to the point-click helper, so its behaviour stays the same. The double click reuses a single click and then follows the message order Windows produces: the second press arrives as `WM_LBUTTONDBLCLK` rather than a second `WM_LBUTTONDOWN`, then another button-up.

I'll leave `SendInput` alone. It would depend on focus and timing, and the posted-message approach is what the file already does. The right click mirrors the left with `WM_RBUTTONDOWN`/`MK_RBUTTON` and `WM_RBUTTONUP`.

One edge case is coordinates. The `WORD` casts keep the low 16 bits, so points a little left of or above the client origin still decode as negative with `GET_X_LPARAM`. Huge values would wrap.

`ClickAt` is defined after `Click` but called from it, so it probably needs a forward declaration, either in a header or earlier in the file. That needs a look.

Tests should check three things. A centre click still activates a button. A point click hits the right item in a list. A double click and a right click reach a window's message handlers in the expected order.